There is no way to find out how long each task's update takes while the kernel runs. Diagnosing a slow frame means guessing which task is at fault. Measuring code needs to hear, for every kernel, each task's update and how long it took, in pass order. When nobody is listening, running tasks should cost nothing extra.

Today RunPass calls task->Update() directly for each active entry, so no caller can see per-task cost. I want a single point where every update goes through. A private UpdateTask helper does that. When a hook is set, it reads steady_clock before and after the update and reports the task and the elapsed nanoseconds. When no hook is set, it calls Update plainly, so the normal path pays for one empty std::function check and nothing more. The hook is a static TaskTimer with a static setter. Measurement is process-wide, and a static lets tools reach every kernel without holding each manager. The cost is global state, so tests must clear it with an empty function afterwards. Because the timer is handed a const CPTask&, it can observe the task but can only change it by casting the const away.

RunPass reads the next entry only after the update returns, and the timer is called before that happens. So a task that detaches or suspends itself is still reported once, for the update it ran. A test should give one task a 2 ms sleep and stop after two passes. It should then pin down four reports in pass order, with the slow task's time at least 2 ms.